Installing a package a second time onto a card that already holds it writes every file again, which is slow on cards with poor write speed and wears them for nothing. When read-back checking is on, a file that the card already holds correctly should be kept and logged as such. A file whose contents have changed should be written again. A file whose contents match but whose permissions differ should be kept and given the package's permissions. With read-back off (WCE_VERIFY=0), everything is still written.

Today the install log has one "file <bytes> <path>" line for every copy, and it ends with a "completed files= folders= bytes=" summary. That summary cannot show that a file was left alone. The logger is gaining a separate "same" line for a kept file and same= and written= counts in the summary. The existing unattended test's expected last line therefore has to include same=0 and a written= value equal to bytes for a fresh install. The checking side is probably being reworked alongside this, reading copies past the page cache so that the comparison reflects what the card really holds.

I want the decision to keep a file to rest on reading the card, not on size or modification time. A corrupted or edited file can keep its size, and only a content read catches that. Permissions are a separate axis: a file with matching bytes but a mode that no longer matches, such as a read-only one, should not be rewritten, yet it must end up as the package defines it. With verify off there is nothing read to trust, so every file has to be written.

The end-to-end test should install twice with WCE_VERIFY=1. On the second run it should expect written=0 and no "file " lines. Then it flips one bit in Messages.txt, keeping its size, and makes Voice/Prompts.txt owner- and group-readable only. After a third install it should expect exactly one "file" line, for Messages.txt with its exact size. Messages.txt should again match the medium's copy, and Prompts.txt should have owner write back. Finally, an install with WCE_VERIFY=0 should log no "same" lines.